A helper that builds a cheat database filled with numbered games lives in the general test support, even though it only concerns the cheat database's "codeitems" table. Cheat-database-specific test helpers should live with the other cheat database test utilities, so the shared support stays generic.

Today the common test utilities define numberedGamesSql, which returns a recursive SQL insert of `count` items named "Game 1" onwards under the root. Each item has a cheat text of roughly 900 bytes plus short notes and tips. It knows the codeitems schema (ID, ParentID, Description, Code, Notes, Example), so it belongs with makeCheatDb in the cheat database test namespace rather than in the generic file that also holds readAll, writeAll and the refusing port. I move the definition there unchanged and drop the declaration and its comment from the common header.

Callers then have to follow. The crash tests call test::numberedGamesSql for 700 and 3000 games. They need to include the cheat database test header and qualify the call as cheatdb::test::numberedGamesSql. Any other callers still need a look. Because the SQL text stays identical, the existing crash tests for site generation, site editing, compaction and repair should behave exactly as before. That makes them the check that the relocation preserved the helper.